The tray controller reports when the popup is shown and when the user exits, but it tells the host nothing when an entry is actually sent. The host needs a callback each time a text entry is delivered, and no callback when the user chooses exit.

Today the tray controller is built with a callbacks object holding two hooks, one for showing and one for exiting, and the test rig counts these in `shown` and `exited`. Clicking entries through `mainFormPumClick` sends text through the transmitter, and the test checks this by looking at what `desktop` received. The owner gets no sign that a send happened, so anything outside that wants to react to a delivered entry has no way in. I add a third hook to the same callbacks aggregate. I prefer that to polling the transmitter or adding a separate observer, because it matches how shown and exit are already reported.

The controller should call the hook once per delivered entry, after it sends. The exit menu item (id 7 in the test) must not call it. Because the callbacks object is positional, every place that builds it, probably in the application's wiring too, needs a third lambda and still needs a look. In the test I count `sends`. Two clicks should give exactly 2. The exit path should leave it at 0, alongside the existing checks that no desktop events and no prompts occurred.